The test sources do not follow the project's automatic formatting. Some data rows run far past the line width and others are wrapped by hand in different ways. Trailing comments are padded into columns, and short structs are squeezed onto one line. So whenever anyone runs the formatter over a test they have touched, unrelated lines change too, and reviews fill with noise. The tests, starting with the code-page text tests, should be brought into the formatter's layout in one pass. The pass must not change what any test checks, and later edits should then show only real changes.

The code-page tests are laid out by hand at the moment. In encodingRule_data, most QTest::newRow calls sit on one long line each, and some of those lines run well past the width used elsewhere. A few rows, such as the UTF-16 LE mark row, are already wrapped, but each in its own way. The rejected-characters table pads its trailing comments to line them up. The decode check in everyCodecReadsAndWritesTheVectors passes a two-piece string literal and its length on a single line. None of this is wrong for the tests, but it is not what the formatter produces. That is why every edit near these lines gets mixed up with churn.

I want the formatter's output here to be the source of truth, so I am not tidying each case by taste. For a data row that is too long, there are two possible layouts. One keeps the row name on the first line and breaks before a later << operand. The other puts the row name alone on the first line and the whole operand chain, indented, on the next. Whichever form the formatter chooses, I take. Trailing comments lose their padding and keep a single space. Hand-tuning these lines would only drift again on the next run, while one mechanical pass keeps the layout stable.

The decode call needs care. The byte string is written as "\x80" followed by "A\xA0\xFD\x81 \x82". The split is there on purpose: written as one literal, the hex escape would swallow the following A. The formatter puts the two adjacent literals on separate lines, which is harmless because they stay separate tokens. I still want to check that they are not merged, that the explicit length 7 stays with the QByteArray constructor, and that the expected QStringLiteral result is unchanged. I must also not let line breaking split or join any literal that holds escapes or non-ASCII text. Examples are the half-width katakana row names and the byte sequences such as \xD8\xBD\xC4\xB1. Those must stay byte for byte the same.

The same pass covers the other test files, and in those the layout changes more. In the XML element-search data, each << operand after the first in the short newRow rows moves onto its own line. In the CLI tests, the Result and Expected structs open up to one member per line. The return statement in Run and the long usage pattern get rewrapped. In the settings-reload tests, the Palette template string and the rename expression in WriteByRename are re-laid out. All of these are whitespace and line-break changes only, and I should resist mixing in any real edit. Any fix I notice along the way belongs in its own change, so this one stays easy to review.

There is no new behaviour to pin down. What matters is that every test still builds and passes as before, with the same data row names, since QTest uses them to select and report rows. I will diff the token streams, or at least check the literals, to make sure only whitespace changed.

Finally, I will run the formatter a second time over the result and expect no further changes. That shows the layout is stable and that later contributors will not meet this churn again.